Saving a session today loses two things a user has built up. The polars kept in the kept-runs panel are dropped, including renamed, hidden, run and imported ones. A flap applied to the section is dropped too, so reopening the file gives a different hinge-moment state. A reopened session should bring back exactly the kept polars and the flapped section, down to the last bit of every number. A damaged kept polar should make the whole file be refused, with nothing changed and a message naming the polar. Older session files that lack these parts must still open.

The session file already stores the airfoil contour and the input fields, and opening it restores them. The tests in this file check that round trip byte for byte, through contourBytes and the exact text of fields. The session writer has an exactText helper and a readExact reader, so numbers already round-trip without drift. The kept-runs panel, though, keeps its list of KeptRun entries only in memory. Whatever the flap menu produced is probably not recorded in the airfoil part of the session either, so pressHingeMoment has nothing to work from after a reopen.

On the writing side I want each kept run to become an object holding its name, its shown flag, a case object and a columns object. The case object carries the airfoil, method, model and origin as strings, and Re, Ncrit and mach through exactText. Each column (alpha, CL, CD, CDp, CM, topXtr, botXtr) goes in as an array of exact texts. Small tables of member pointers keep the writer and the reader in step, so neither can quietly skip a field. The flap goes under the airfoil object as "flap". An older file then simply lacks that key, and lacks "keptRuns", and opens with neither.

On reading, I validate everything before touching the windows, just as the existing refusal path does. A run must be an object. It needs a non-blank name, a boolean shown flag and every case string. Alpha, CL, CDp and CM must have one value per row. CD and the transition columns may be absent, for a run with no boundary layer, or else match the row count. Any failure gives a reason that names the polar by its position, for example "kept polar 2", and the whole open is refused. Partly applying a session would leave the user with a mix of two states. That is why the reader returns an optional plus a reason string and does not throw halfway through.

The edge cases I care about are these. A vortex-panel run has no drag, while an imported XFOIL polar does, so both shapes must survive; hasDrag tells them apart. A hidden run must stay hidden. An empty list must clear the panel when such a file is opened, not leave the current runs in place. The opener also has to push the restored list into the panel through setRuns and restore the flap, so that the hinge moment reappears along with the "CH = " text in the pressure info label.

The test should build a flapped NACA 2412 with 121 points and press the vortex-panel option. It records the hinge moment and the contour bytes, then runs a short polar and keeps it. It also imports the NACA 4415 XFOIL polar, renames the first run, hides the second and saves. Next it switches to a plain 0012 section with no kept runs and reopens the file. The checks are then exact: the contour bytes match, the runs compare bitwise through a memcmp helper, and the hinge moment matches bit for bit.

After that, the test shortens one CM column in a copy of the file. It first changes an input field and removes a run, and expects the open to fail with exactly one message mentioning "kept polar 2", with the runs and the field left alone. Last, it strips "keptRuns" and the flap from a copy and checks that the file opens, the contour is unchanged, the list is empty and there is no hinge moment. The test needs small JSON read and write helpers to edit the saved file.